The export module and its neighbouring sources and tests are formatted inconsistently by hand: some switch statements put each `case` and its `return` on one line, long expressions are wrapped at arbitrary points, include groups are ordered and separated differently from file to file, and empty bodies take different shapes. Every edit therefore mixes real changes with whitespace noise. The wanted outcome is that these files follow the project's agreed automatic formatting rules exactly, with no change in behaviour, so that later diffs only show real edits and running the formatter leaves them untouched.

In this file `extension` and `write` each switch over `ExportFormat` with the `case` label and its `return` on one line. For example, `ExportFormat::Xlsx` maps to "xlsx" and to `ExportWriters::writeXlsx`. In `writeFile` the ternary that builds `reason` from `deviceFailed`, `shownPath`, `deviceError` and `writeError` is split by hand across two lines. None of this is wrong, but it is not what the formatter produces. A formatter run on any later edit would reflow these lines and hide the real change.

I want to apply the formatter to whole files instead of fixing layout piece by piece. Every `case` gets its `return` on the next line. The `reason` ternary fits on one line under the wider line limit, so the formatter joins it. Each `case` keeps the same target, and the fallback after both switches stays the same: an empty string from `extension`, and "不支持这种文件类型。" with `false` from `write`. So behaviour does not change. I will not touch logic, names or messages in the same pass, so that the work stays purely mechanical and easy to review.

The same pass has to reach the files that change with this one. In the benchmark-style row generator and the `makeTable` helper, the switch cases split, long initializer lists become aligned columns, and a chained `.arg` call is reflowed. In the writer test, the gsf headers move from a block above the project headers into the sorted system block, and blank lines between include groups go away. In the operator list window, `dm1.h` moves into sorted order, a long column builder chain is broken up, and the empty constructor body becomes `{ }`.

Reordering includes is the one step that could matter at compile time. The gsf headers are C headers and now come after the Qt and standard headers, so I should check that they still compile in that order. The same goes for the moved `dm1.h` include. The existing export tests and the rest of the build should pass unchanged, since no logic moves. The real check is that a second formatter run over these files reports nothing to change.